Closing the last window currently ends the program at once, inside the unload itself. That is too early now that a splash window closes and hands over to the show. The end-of-program check should wait until the current event is over. The command tests should keep passing once this is so.

Right now FakePlatform::WindowUnloaded decrements open_windows_ and sets ended the moment the count hits zero. The new splash flow closes its own window and then opens the show window from the same click. While that event is still running, the open count can briefly read zero, so the program ends when it should not. I'm moving the zero check into a posted task so it runs after the current event, when the new window has registered. This mirrors how a real event loop would notice no windows are left. It avoids special-casing the handover in the splash code.

The existing Commands tests then break as they are. In ExitUnloadsStopsEverythingAndEnds and ClosingTheLastWindowEndsTheProgram, ended is only set once the posted work runs. Each test needs platform.RunPosted() after the triggering action and before its expectations. The second test should still pin down that closing the frame ends the program without calling end_program, and that no clock events remain.